Several benchmarks each repeat their own "find the sample table or throw" check. The error messages drift apart: some say "no table", some don't, and the hint wording varies. I want one consistent lookup and one consistent error, telling the user how to write the large tables, across every benchmark that needs them.

The dbf_decode benchmark calls dbase::DriveMap::findTable(context.folder, "sb_tssb") directly. If the path is empty, it throws a runtime_error with its own text: "no sales table sb_tssb.dbf …" and a quillmere-sample hint. The other benchmarks (preview_listing, report_listing, db_startup, grid_large_query, engine_sql) do the same, each with slightly different wording. Some of them only check for the table and discard the path. The duplication is the cause of the inconsistency.

I'll put the lookup in the bench namespace next to now() and report(). It takes the Context and a table name, returns the path, and throws one message when the table is missing. That lets callers keep the path or ignore it. The DriveMap include moves into the shared benchmark source, and each benchmark drops its own include. The shared source also needs <stdexcept>. db_startup now fails on the first missing table instead of reporting both tables together, which is acceptable. A quick check worth doing: run against an empty folder and confirm the error names the table and includes the quillmere-sample hint.